When a query in the SQL text area contains a character that Windows-1252 cannot represent, such as a Chinese character, an emoji or "ő", the query is still converted to the program's 8-bit text and run. That character probably gets lost or replaced without any warning. The query that reaches the database is then not the one the user typed. Such a query should be refused before it runs. The user should get a French message naming the character's code point and its line and column. Characters that Windows-1252 can encode, including the euro sign, must still pass through.

TextAreaLines walks the text and ends a line at each line feed, line separator or paragraph separator, and at the end of the text. It hands each piece to QStringToAnsi and keeps the result. No step checks whether every character has a byte in the code page, so an unencodable character is probably dropped or substituted before BuildQueryText joins the lines. The check belongs in that loop. There I know each line's number, which is lines.size() + 1 at the moment a line is cut, and the rejection happens before that line is converted.

For each line I ask FirstNonAnsiCharacter for the first offending character, which gives its index and code point. I throw EMirvaneError with a message built in Ansi: "La requête contient le caractère U+…", then the line and column, then "absent de la page de code Windows-1252". The code point is uppercase hex padded to at least four digits, so U+0151 and U+1F600 both read correctly. The column has to count characters, not UTF-16 units, so I subtract the low surrogates that come before the index and add one.

The test should pin down several cases. One is a CJK character on line 1. Another is an emoji on line 3 followed later by another bad character, where only the emoji is reported. Others are an emoji directly before U+0151 and a U+2028 separator that starts line 2. A mixed string with the euro sign, é, œ and U+0081 must give the expected bytes, and FirstNonAnsiCharacter must report nothing for it. The form that runs the query probably also needs to show this error and leave its state as it was. That needs its own test.